Every content type's Load (counters, motion blur, animation, buttons) repeats the same preamble: it bails out when there is no cell control, loads the script file, and loads the CG picture definitions into the cell control. The counter content also has four near-identical show and hide routines for fixed and numbered counters, differing only in which collection they walk and which per-record action they take. This duplication makes the loading sequence easy to let drift between contents. The loading should live in one shared place, and the counter show and hide paths should stop repeating themselves. Behaviour must not change.

Right now QCounterContent::Load checks m_CellControl, calls m_ScriptFile.Load(fileName, -1), then LoadCgDefinition(m_ScriptFile, *m_CellControl, 0), returning 1 on either failure, before it reads formats and fixed counters. QMotionBlurContent, QAnimationContent and QButtonContent carry the same three steps word for word. I want one shared LoadFileAndPictures(fileName) on the common content base that does those steps and returns false on failure. Each Load then becomes "if it fails, return 1", and each file can drop its include of CgDefinition.h. I still need to add that helper to the base and check that no other content type keeps a copy of the preamble. The order of steps and the return codes have to stay exactly as they are: a missing cell control still fails before any file access, and so does a failed script load.

In the counter file, ShowFixedCounter, HideFixedCounter, ShowCounter and HideCounter all share one shape. A negative number means every record. Otherwise there is a single lookup: FixedCounter(index) for the fixed ones, or FindOrAddCounter(number) for the numbered ones. What differs between them is only the collection or lookup and whether they call ShowRecord or HideRecord. The per-record action is the only thing that varies inside a family, so I'll pass it as a pointer to a member function. That gives two private helpers, OnFixedCounters and OnCounters, and the four public calls become one-liners. I considered a single helper with a flag to pick the collection, but the lookups behave differently. FindOrAddCounter creates missing counters, while FixedCounter only finds existing ones. Folding them together would blur that, so keeping two helpers is clearer. A lambda or std::function would also work, but a member pointer fits the private ShowRecord and HideRecord signatures directly. It needs no extra header either.

The edge cases stay the same. A negative counter still means all records. An out-of-range fixed index still does nothing because FixedCounter returns null. A non-negative numbered counter is still created on demand. The new helpers need declarations in the header next to FixedCounter, with a short comment on the negative-means-all convention.

Tests should pin down a few things. Load returns 1 when there is no cell control and when the script file fails to load, and 0 on success, for each of the four content types. For counters, showing and hiding with -1 affects every record. A single index affects only that record. Showing an unknown numbered counter adds it, while an unknown fixed index is ignored.